Dialogs loaded from panel files ignore Enter and Esc. In the about boxes, pressing Enter does not trigger the OK button and Esc does not close the dialog. Users expect both keys to work as they do in ordinary dialogs. The panel files need a way to mark a command button as a dialog's Enter or Esc button and to name a panel's close control. These settings should also be readable and settable through the usual panel and control attribute calls (ATTR_SHORTCUT_KEY, ATTR_CLOSE_CTRL). A dialog that sets neither should keep ignoring both keys.

Today `controlFromFile` copies the label, items and callback name from the file control into the control state, but it drops any shortcut key. In `setPanelInt` and `GetPanelAttribute`, ATTR_CLOSE_CTRL falls through to `UIEAttributeInvalid` or is not handled at all. `LoadPanel` adds each file control and throws away the id that `addControlLocked` returns. The panel parser now reads a `close-control` name and a button's `shortcut-key`, and the headless key handling commits a panel's close control on Esc, or a button's shortcut key, once no callback has taken the key. So this file has to carry both values into the live model.

I copy `f.shortcutKey` in `controlFromFile`. In `LoadPanel` I keep the returned id and set `p.s.closeControl` when `fc.constantName` matches `fp.closeControl`. A constant name only exists in the file, so matching at load time is the natural place to turn it into a runtime id. The parser already rejects a close control that names no control. For the attribute API, `GetPanelAttribute` returns `closeControl`. `setPanelInt` accepts 0 to clear it, and otherwise returns `UIEValueInvalid` unless the id is among `p.controls`, so the model never holds a dangling id. `DiscardCtrl` is probably the other path that could leave one behind, and it is being changed to zero the close control.

A test should load both about boxes and check two things: that the OK button reports VAL_ENTER_VKEY as its shortcut key, and that the panel's close control is that button. Enter and Esc should each close the dialog. Shift+Enter, 'o' and Tab should leave it open. A dialog with neither setting should take neither key.